Worker threads are started and named in several places, each in its own way. Some call pthread_setname_np directly, some name nothing at all, and failures to start are caught with different exception types and reported differently. The camera thread should be started and named the same way as the hand worker, the worker pool and the tray click threads. Naming and start-failure handling should then be consistent, and platform-specific calls should live in one place.

Right now the camera thread names itself with pthread_setname_np(pthread_self(), "zuvo-camera") at the top of camera_thread_main. open_camera_with builds a std::thread, detaches it, and catches std::exception to turn a failure into "カメラ用のスレッドを作れません: " plus what(). The hand worker catches only std::system_error. The worker pool truncates its name to 15 characters by hand, and the tray helper names nothing. I'm moving all of these onto a shared runtime helper, start_detached_thread, which takes a name and a body and returns an expected-style result with a string error. The camera thread's name moves out of the thread body into the call site, and the pthread include goes away here.

The lambda captures library by move, plus camera_id, channels and timings, and then calls camera_thread_main with those captures. The early return keeps the same Japanese prefix but appends started.error(). The helper has to map whatever fails at start into that string, including exceptions, and it probably has to handle the name-length limit that the pool used to handle itself. The pool keeps its own thread and only uses name_this_thread. The other callers change in the same pass. A test should force a start failure and check that open_camera_with returns the prefixed error and does not block waiting on ready. Ideally it should also check that the running thread carries the name "zuvo-camera".